Every grid widget keeps test-only bookkeeping in production. It logs each repaint request and each viewport rectangle handed to Qt's update in capped vectors, and it records every painted cell during each paint. That costs memory and time in every real grid, and the repaint log silently drops consecutive identical requests, so tests cannot see every request. We want the grid to stop keeping these logs itself. Anyone who needs this information, mainly tests, should be able to attach to a grid and be told of repaint requests, updated rectangles, paint starts and painted cells as they happen. A grid with nothing attached should do no extra work.

Today TwCustomGrid carries three vectors that exist only so tests can read them. repaintLog_ holds RepaintRequest entries of kind Grid, Row or Cell, with row and column. Record appends to it, skips a request equal to the last one, and trims the first 2048 entries once the size reaches 4096. updatedRects_ collects every non-empty rectangle UpdateRect passes to viewport()->update, under the same cap. painted_ is cleared at the start of PaintTo and filled by Note for every data and footer cell drawn. RepaintLog, UpdatedRects, ClearRepaintLog and PaintedCells expose them.

The problem is that all of this runs unconditionally. Every grid in the application pays for a push_back per painted cell and per invalidation. The dedupe and trimming also make the log lossy in ways a test cannot control. The data really belongs to whoever is watching, not to the grid.

So I am replacing the storage with callbacks to an observer. The grid reaches it through Observer(), which probably lives on the TwGridModel side or nearby and returns null when nothing is installed. Record becomes a small inline that forwards to RepaintRequested. UpdateRect still returns early on an empty rectangle and still calls viewport()->update, but first tells the observer via RectUpdated. PaintTo calls PaintStarted where it used to clear painted_. That call comes before the Updating() early return, just as the clear did, so an observer still hears that a paint began even when nothing is drawn. Note forwards to CellPainted. At the DrawCell and footer call sites I guard the Note call with Observer(), so the band index (ColumnPos or VisibleIndex) is not computed when no one listens.

The request struct moves out of the class to a free TwRepaintRequest, since the observer interface has to name it without depending on the whole grid. I keep RepaintRequest as a using-alias in the class, so existing code like Record({RepaintRequest::Grid}) and any test spelling TwCustomGrid::RepaintRequest keeps compiling. I considered keeping the vectors behind a debug flag. That would still leave the grid owning test state and the odd dedupe rule, and an observer is the cleaner seam.

Deduplication and the 4096 cap now become the observer's concern. The grid forwards every request, including repeated ones. Any test that relied on identical consecutive requests collapsing needs a look. So does any test that read PaintedCells after a paint with no observer installed, or called ClearRepaintLog between steps. Those tests need a recording observer that keeps its own vectors and clears itself, and that helper probably belongs in the test support code. Every caller of RepaintLog, UpdatedRects, PaintedCells and ClearRepaintLog has to be found and moved over. The header comment at the top of the file should also stop saying the requests and rectangles are recorded.

Tests should pin down several things. InvalidateGrid, InvalidateRow and InvalidateCell each report the right kind and coordinates. A request whose area is empty reports the request but no rectangle. Nothing is reported while the update lock is held or the grid is loading, since InvalidateGrid returns before Record. A paint reports PaintStarted followed by the data and footer cells in drawing order. With no observer installed, painting and invalidating still work and repaint correctly.